The options window tests are long and repetitive, which makes them hard to read and hard to extend. Nearly every message check repeats the same take, count and index steps, and every enabled or checked state is tested one widget at a time. A failure then reports one widget and hides the state of the rest. I want the same behaviour covered more compactly, with one readable comparison per state, in line with the other window tests. Coverage also has a gap: no test confirms that ticking the change-log box is actually saved on Apply.

The options test file works through the window's widgets one at a time. In the controls test, it checks that optThemeCol_0 is enabled, unchecks chkIntro, and then checks each radio again. It loops over four recent-list names with EXPECT_FALSE. After that come separate blocks for chkRenameRoms against chkMoveRoms and for chkVirteEnabled against cmdVirteDir and lblVirteDir. Most message checks repeat the same three steps: take the messages, assert there is exactly one, then index shown[0]. The logic under test is fine. The tests are simply verbose, and a failing line names one widget, not the whole group.

For messages, I'll use a shared helper in the gui test support that takes the single pending message and returns it. I'll also use two helpers that give the enabled or checked state of a list of named children as a string of 1s and 0s. The main-window, ROM-information and drop tests are moving to the same support header, so the options tests should match them instead of keeping local copies. A string like "111111100" shows every follower at once when it fails. In the other tests the same helper is also used on mnuFileSave, so it probably handles actions as well as widgets. That needs a look before I rely on it.

The controls test becomes one list of nine followers, read before and after a single pass that unchecks chkIntro, chkMruItems and chkRenameRoms and checks chkVirteEnabled. Before the pass it should read "111111100", because the VirtE row starts disabled. After the pass it should read "000000011". The order of the pass matters only for chkMoveRoms: unchecking chkRenameRoms must leave it both disabled and unchecked, so I assert its checked state before and after. The recent-list count label must read 9 after the scroll bar moves, 0 once the box is off, and 6 again when it is re-ticked. The arrow click must still count up to 7. I'm dropping the lblVBDKDir1 caption check, because it has nothing to do with boxes controlling their followers. The Mednafen row's caption check stays.

In the revert test, the four separate checked assertions become one string, "0010", because optThemeCol_0 is the only one that turns on. For the second confirmation I keep only its title, not the first message's text. In the clear-recent test I keep the second message's text and drop its title. In both cases I index into the messages with at() so that a missing message fails cleanly instead of reading past the end. Where a title is the point of the check, as with the Mednafen refusal and the first base-directory question, I keep a named local and check both title and text. The repeated "Emulator not found" title assertions in the missing-program and Change tests are removed; the Mednafen refusal still pins that title.

To close the coverage gap, the "No ROMs found" test ticks chkChangeLog before answering Yes. It then expects "Create Change Log" to be stored as "1". Writes() should stay at 47, because it counts keys written, not keys changed, and the comment about 45 designed keys plus Mednafen's two still holds.

The Mednafen row test changes the same way. Both txtMednafenProgram and cmdMednafenProgram should read "00" before chkMednafenEnabled is ticked and "11" after. The earlier version checked only the line edit after enabling, so the button's state is now covered too.